Three menu commands do nothing today: viewing the page's source (EDIT:VIEW), taking a picture of the page (EDIT:PICTURE), and saving the page as HTML (SAVE:HTML). They appear disabled, and the other save formats still do. Users expect to be able to read a page's markup, snapshot a page, and keep a copy of it on disk, so these three should work from the menu like the other editing commands.

The dispatcher's table maps command keys to handlers. Any key missing from it counts as unavailable, and the test for unavailable entries checks that EDIT:VIEW, EDIT:PICTURE and SAVE:HTML are disabled and do nothing. The work itself now lives elsewhere. View_Source takes the view plus the program directory, desktop, captions and message parent, and SaveAsH takes the view plus the message parent, desktop and captions. The main window gains Take_Pic, which shows the current view and asks its PagePicture to take the shot.

So all that remains is wiring. The page commands go through onView, like EDIT:FINDDOC, so they act on the current view and skip the call when there is none. EDIT:PICTURE calls w.Take_Pic() directly, the same way EDIT:EXIT calls GO_Exit, because the window already deals with a missing view and with resuming auto-hide. This file has to include the pagesource and savepage headers.

The three keys leave the unavailable list, while the Word, Excel, PPT and PDF saves stay disabled. Tests should check that each command is enabled and has an effect: the source file is written, a picture file appears under Images, and the page is saved. The evaluate helper moves into the shared test header, probably so other tests can use it.